Jaro and Jaro-Winkler matching of long strings (more than 64 characters on a side) slows down badly as inputs grow, especially when the strings repeat the same few characters. Each character of the first string searches the second string's positions from the start of its window, word by word, and keeps passing over words whose positions of that character are already taken. Characters that never occur in the second string are also searched across their whole window for nothing. Long-string matching should stay fast at lengths of several thousand characters and give exactly the same matches and scores as today.

Today `match_long` takes the row of s2's positions for `s1[i]` from `positions.get`, then walks the words from `first / 64` to `last / 64`. In each word it masks out flagged positions, positions before `first` and positions after `last`, and it claims the lowest free bit it finds. With a small alphabet, the early words of a character's row fill up fast, but every later occurrence still walks over them, so the cost grows with the window width instead of the number of matches. A character missing from s2 gets the zero row and still walks its whole window.

Two facts make a cheap skip possible: windows only move right, and `f2` bits are only ever set. If a word has no unflagged position of a character at or after the current `first`, it never will again. So I keep one resume word per row, and the search starts at the larger of that and `first / 64`. I move it forward only across a run of dead words that starts where the search starts. I leave out the `last` mask when deciding that a word is dead, because bits past `last` can enter a later window. The word that supplies a match is not marked dead even if it is now full; a later search just checks it once more. To index the per-row state I need a row number rather than a pointer, so BlockMasks gets `row_index`, `row_at` and `row_count`, and `get` becomes a wrapper over them. When the index is the zero row, I skip the character at once.

If the resume word goes past `last / 64`, the loop does nothing, which is correct because every word is dead. Tests should compare `match_long` against a simple reference on repetitive strings, small alphabets, code points above 255, characters absent from s2, and lengths around multiples of 64, checking both match and transposition counts. A 10000-character benchmark case should show the gain.